After a file is written and swapped into place, a caller that may later need to undo it has no reliable way to know the file on disk is still the one it wrote. It should be able to take back only its own file, never one put there since.

Today ArchivoCompleto::reemplazar() writes a temporary, sets its mode, renames it over the target and then closes its descriptor, marcaTemporal_. Afterwards the object keeps only a path. A caller that wants to roll back, for example by removing the new file, can only act by name. If another program has meanwhile replaced that path, the caller would delete someone else's file. The system tells files apart by device and inode, so that pair is what I need to keep.

I take fstat on marcaTemporal_ before the rename, while the descriptor surely refers to our own file, and fail through fallar(errno) if it errors. Checking the name after the rename would ask the very question that can race. I store st_dev and st_ino only once reemplazar() has succeeded, so they stay zero before that or on failure. I expose them through two accessors. Callers that do removals probably still need a look so they compare first. A test should check that the pair equals stat of the destination after success and is zero after a failed replacement.